The ID-code files are read and written with a plain open. If the name is a FIFO or a device, the open or read can block forever, and a symlink is simply followed. Writing truncates the file in place, so a failed write leaves a broken list. Reading and writing should accept only a regular file and must never hang. A rewrite should replace the file whole or leave it untouched. The header comments should say so.

Today read_id_codes opens the kind's path with O_RDONLY, adding O_CREAT when create is set. It reads in 4096-byte chunks and stops once the content passes (kMaxIdLine + 2) * (kMaxIdCodes + 1) * 4, with that bound written inline. It never checks what kind of file it opened, so a FIFO or device can block it. write_id_codes opens with O_TRUNC and writes in place, so a short write or a failed close leaves a damaged file. The header still describes that behaviour. The data-block reader's read_file already does the regular-file check with fstat and S_ISREG, which is the pattern I want shared.

I'll give the size bound a name, kMaxIdFile, and route both calls through own_file.h helpers. open_own_file refuses anything but a regular file without blocking. read_own_file reads up to the bound. replace_own_file writes a new file and renames it over the old one, and leaves a non-regular name alone. The header comments need to describe this. Two edge cases matter: a missing file without create is still "no codes, success", and a failed read should leave codes cleared. Tests should cover a FIFO and a symlink, which must return false without hanging, and check that a refused write leaves the target untouched.